The keyboard shortcuts list that F1 opens is awkward to read. The grid heading carries a long parenthetical about arrows, pages, Home, End, Shift and Ctrl. The key column is sized in a way that heading rows can throw off. The word-wrapped mouse text below the table reflows late when the dialog is resized. The table also takes keyboard focus, so Enter and Escape may not reach the OK button. The list should read cleanly, with short group titles and no wrapping. The general notes should say that the keys work with modifiers, that digits also work on the keypad, that the grid has navigation keys, and that other keys can be rebound in the settings file under Shortcuts.

Today TfrmKeyboardShortcuts builds a QTableWidget with two columns, keys and action text. Group headings span both columns. Refresh finishes by calling resizeColumnToContents(0). The Grid heading's title explains the movement keys in a parenthetical, which makes it a long line inside the table. The mouse help is a QLabel with word wrap on. The table keeps the default focus policy and has a minimum size of 480 by 360 scaled.

Column sizing is the first thing to fix. resizeColumnToContents(0) takes every row into account, and the heading rows place their text in column 0 before it spans across both columns. A long heading can therefore set the width of the key column. Shortening the heading to "Overview grid" helps, but I'd rather not depend on that. I'll compute the width myself. I start from the header's sectionSizeHint(0) and take the max of sizeHintForIndex over the rows whose columnSpan at column 0 is 1. Then I add a small scaled margin so the keys don't touch the action text. The movement explanation that I drop from the heading goes into the text above the mouse section. That text also notes that paging and rating keys act with Ctrl, Alt or Shift held, that the digits work on the keypad, and that other keys can be bound in the settings file under Shortcuts. The last point fits the settings file support for a Shortcuts group, which the tests around this change exercise.

On layout, a wrapped QLabel's height tracks the dialog width only after a delay, so the dialog first opens with the wrong height. I'll turn wrapping off and rely on explicit line breaks, which means each line must stay short. The table gets word wrap off and ResizeToContents rows. The minimum size goes up to 520 by 500 scaled, since the label no longer shares width by wrapping. The table is only for reading, so giving it NoFocus keeps Enter and Escape with the dialog's default button. That matches the existing test where pressing Return in the dialog closes it.

A test should pin down that the key column is at least as wide as its widest key and is not set by a heading row. It should also check that Enter and Escape still close the dialog once it has opened. The close test now calls activateWindow on the main window before waiting for it, probably because the table no longer holding focus changes how activation comes back.